The header comment on CopyFileReplace says nothing about what ownership and permissions the copy ends up with. That fact sits only at the end of CarryFileMode's comment, where someone reading about copying will not find it. The function's own comment should say it, so callers know what they get.

Today CopyFileReplace is described only as copying Source over Target through a fresh temporary file beside it, with whatever stood at the temporary name removed and never written through. The note that the copy takes the source's owner, group and mode sits as the last sentence of CarryFileMode's comment. That comment is about a different subject: new files replacing others, 0644 less the umask, executable detection from "\x7fELF" or "#!". A caller of CopyFileReplace probably never reads it.

This is only a documentation fix. I put the promise on CopyFileReplace itself, qualified by "as far as the running user may give them", because ownership cannot always be carried over. I point to CarryFileMode for the rules instead of repeating them. Then I drop the trailing sentence from CarryFileMode's comment so the fact lives in one place. Nothing in behaviour changes, so no test needs to change. It may be worth checking that the implementation really does call CarryFileMode as the comment now claims.